The fast-path shaper test only checks bit identity with the plain reference chain while random settings change many parameters at once. It never covers one case: every ramp has settled and then only the offset moves. In that case no other ramp is moving to force the ramping path, so the offset might jump instead of gliding the way the plain chain does. I want a test that holds the section to the plain chain, sample for sample, through offset-only changes. When a comparison fails, it should report the channel and sample that differ, not just the block.

The existing test, ShaperIsBitIdenticalToThePlainChainThroughRampsAndSteadyStates, applies settings to a th::SectionShaperProcessor and a ReferenceShaper and feeds both the same slice of a random signal. It then compares each channel with a single memcmp over n floats. A failure tells me the rate and the block number, but not where in the block the two outputs part ways. Because each step picks random settings, several parameters usually change together. Some ramp is then almost always in flight, and a skipped offset ramp would hide behind it.

The suspect case is one parameter changing after everything has settled. The section probably decides per block whether to take the ramping path or the steady path, based on which ramps are still moving. If the offset's ramp is not counted in that decision, an offset-only change lands as a step where the plain chain glides. I still need to check how the section makes that choice. The fix there, if one is needed, belongs in the processor. This file's job is to pin the behaviour down.

I'll move the per-block work into a helper that returns a testing::AssertionResult. It copies the slice into two buffers, runs the section through a ProcessContextReplacing and the plain chain on its own buffer, and compares sample by sample. I compare with memcmp on each float rather than with a float equality check. That keeps the test strictly bit for bit, so a sign-of-zero or NaN difference still fails. On the first mismatch the helper reports the channel, the sample index and both values. The existing test then calls it under ASSERT_TRUE, keeping the rate and block in the message. Since memcmp is used directly, this file should include <cstring> itself.

The new test, AnOffsetChangeAloneRampsAsInThePlainChain, prepares both sides at 44100 Hz and leaves type 3 and 4 dB of gain fixed. It steps the offset through 0, 0.5, -0.25, -0.25 and 1.0. The repeated -0.25 checks that setting an unchanged value stays steady on both sides. The move to 1.0 is the largest step. Each setting gets 104 blocks of 64, 6656 samples, which is just over 0.15 s and longer than the mix's 0.1 s ramp, so every ramp has settled before the next change. Blocks of 64 give several blocks inside each ramp. Five settings use 33280 samples, well within the 48000-sample signal, so a 64-sample block never reads past its end.

What the test must pin down is bit equality with the plain chain from the very first block after an offset-only change. It also has to hold through the whole ramp and into the steady state that follows. The failure message names the offset and the start sample, so a regression points straight at the transition that broke.